When the locale names a language the tool does not speak, such as LANG=de_DE.UTF-8, the run language is decided from that value instead of from the workbench setting. The wanted behaviour: only an English ("en…") or Chinese ("zh…") locale overrides the setting. Any other locale, including C or POSIX, falls back to the user's configured language, so French or German users get their chosen language and not an arbitrary one.

Today run_language walks LC_ALL, LC_MESSAGES and LANG. It skips empty values, "C", "POSIX" and "C.*", and hands the first remaining value to QUiLanguage::from_setting. That function is meant for setting strings, not locale names, so a value like "de_DE.UTF-8" gets mapped to some language the user never chose. The workbench setting is only consulted when every variable is empty or C/POSIX. I could teach from_setting to parse locales, but it probably serves the settings path as well. I would rather not change it.

I'll keep the order: the first non-empty variable is the one the C library honours. If it starts with "en" I return English, if "zh" Chinese. Otherwise I stop looking, because a later variable is overridden by that earlier one and shouldn't win, and fall through to the settings. C and POSIX then need no special case. Tests should pin down LANG=zh_CN giving Chinese, LC_ALL=C with LANG=zh_CN giving the setting, and LANG=de_DE giving the setting.